Library users get unit information as bare strings. Asking a pair for its "from" unit yields only a name, and a unit's multiples must be looked up again on the category by that name, where a misspelt name quietly gives nothing back. Error messages also speak to the command line, telling people to "leave out --tables", which makes no sense to a program calling the library. Units should come back as values that can answer for themselves: their names, symbols, factor and multiples. Library errors should describe the problem in the library's own terms, and callers should be able to tell which kind of failure happened and which category it concerns.

Today `Pair::from()` returns a string such as "Celsius". To list multiples, a caller goes back to `Category::multiples(name)`, which returns `Multiple` records holding a `names` vector and a `factor`, and returns an empty list for an unknown name like "No such unit". The listing code works the same way. It walks `category.units()` as strings and calls `othernames` for each, or walks `allunits()` for records with public `name`, `symbols`, `names` and `definition` fields. Every step turns a unit back into a string and looks it up again. On failure, the Tables-mode query message carries the CLI's advice "leave out --tables", so the library is telling callers about a command-line option.

I want a single `Unit` value with accessors: `name()`, `listed()`, `symbols()`, `names()`, `factor()`, `description()` and `multiples()`. The pair's `from()` then returns that value, and `fromname()` keeps the old string. Adding more name-keyed helpers to `Category` is the obvious alternative, but it keeps the silent empty result for a mistyped name. A value obtained from the library cannot name a unit that does not exist.

The edge cases need care. A multiple has no multiples of its own. A unit that is not listed in the window has an empty `listed()`, and the window-style listing has to skip it. For messages, the unknown-unit error in a category should open with the message, then "; its units are:" and the list, and it should expose the category through `category()`. Without a category, the details are just the message. The Tables failure gets a `Failure::NotInTables` value, so the CLI can attach its own hint. The CLI listing functions need rewriting against `Unit`, probably with a small helper that joins a unit's symbols and names. The tests should pin the exact message texts, the Wh-to-kWh factor "1000", and the empty multiples of a multiple.